The self-timer test's legibility check is too narrow. Today it only looks at whatever numeral the running countdown happens to be showing after a short wait, over a white and a black picture. It never checks a two-digit number like "10", and we cannot see what was measured. We want the check to cover both a single-digit and a two-digit numeral, each at the opacity the timer shows them, over white and over black. It should also let us save the rendered frames somewhere to look at them when a run asks for that.

Right now the second half of OneNumeralAtATimeThatReadsOverAnyPicture keeps the countdown running. For each of white and black it sets the background, advances the loop 0.6 seconds, asserts that currentNumber() and its number() exist, renders the canvas and expects contrast above 4.5 in the numeral's frame. Which numeral gets measured depends on timing, so a wide one like "10" may never be checked. The wait-and-assert dance is also fragile.

I'll stop the countdown with stopDownCount() and put my own VXiOS7DownNumber on the canvas at a fixed rect. I give it alpha 0.8, since that is how the timer shows numerals. Then I loop over "3" and "10" crossed with white and black. For each pass I set the number, render, and check contrast in digit->frame(). Building the numeral directly fixes its content and position. That is more deterministic than driving the timer to a particular count, and the earlier part of the test already covers the timing behaviour. I need to confirm that stopping the countdown clears the timer's own numeral, or at least that it doesn't overlap the rect I chose. Otherwise its pixels could affect the contrast reading.

For inspection, when VEXLO_LOOK_DIR is set I save each frame as self-timer-<number>-white.png or -black.png in that directory. I ignore the result of savePNG so the check never fails because of disk trouble. This needs <cstdlib> for getenv and <string> for the path. The failure message should name both the number and the picture so a regression points straight at the case that broke.